Today the shared folder that holds window sockets and descriptions gets created as soon as any code looks for windows, and it is never removed. That leaves an empty folder behind in the user's runtime or state area. The folder should only exist while some window is registered. The first window should create it, and it should go away with the last window, so that merely searching for windows creates nothing on disk.

Right now the MessageWindow constructor calls windowFolder() once. That call always creates the folder. listen(folder) then tries random handles inside it, and the destructor never touches the folder. I'm splitting the folder logic into two paths: one that only finds an existing folder, and one that also creates it, which only a registering window uses. Every window then calls leaveWindowFolder when it goes away. That call is an rmdir, which only succeeds on an empty folder, so it never removes another window's files. The same call is needed when writeDescription fails after listening has succeeded.

The catch is a race. Another program's last window can rmdir the empty folder after I create it but before I bind my socket. For that reason I create the folder again on every handle try inside listen(), instead of once up front, and stop if that gives back no folder.

Tests should pin down three things. findWindow and the abandoned-window cleanup must leave no folder behind. The folder must exist while two windows are open and be gone after both close. A folder that holds an unrelated file must stay. Other tests that build socket or description paths need to call makeWindowFolder, since windowFolder no longer creates anything.